The single-instance guard has several gaps. In the temporary folder it follows a link to the socket folder and silently changes the permissions of whatever folder it finds. It sends its "show settings" request there before checking that folder at all. Each connected client is kept for five seconds with no cap on how many, so idle connections can use up file descriptors. Once the local server stops listening, nothing restores it, and later starts no longer find the running instance. The wanted outcome: refuse a folder that is not private, report why, serve a bounded number of clients briefly, and recover the listening socket on its own.

Today `listen()` creates the socket folder with `QDir().mkpath`. For a folder under the temp path it then checks `QFileInfo(dir).ownerId()` and calls `QFile::setPermissions` to make it owner-only. Both calls follow a symbolic link, and the second one changes a folder it did not create. `start()` does no folder check of its own. The first request that tries to reach a running instance goes out before any check, and `listen()` only checks later. I want the check to run once, at the top of `start()`, and again in `listen()`. A folder that fails should make `start()` return `Role::standalone` with `m_error` set.

I am writing the check in POSIX terms instead of Qt, because Qt gives me no way to open a folder without following a link. The check does a `mkdir` with mode 0700, where EEXIST is fine. It then does an `open` with `O_DIRECTORY | O_NOFOLLOW` and an `fstat` on that descriptor, so the owner and mode come from the object actually opened. If the open fails, an `lstat` tells a link apart from other errors, which gives a clearer message. The folder must belong to `getuid()` and must have no group or other bits. Nothing is chmodded. The reason goes into `m_error`. Folders outside the temp path keep the plain `mkpath`.

The descriptor problem has two sides. `accept()` wires each client to a five-second single-shot abort, with no limit on how many clients it keeps. I am adding a `maxClients` cap of 16 and shortening the timeout to a public `requestTimeoutMs` of 1000, since a request is one short line. A client over the cap gets `abort()` so its descriptor closes at once rather than at `deleteLater`. I count clients through the `destroyed` signal, because that fires on every exit path: disconnect, the timeout abort, or the reply path. The other side is that QLocalServer closes itself, socket file and all, when its own accept fails, and it emits nothing. There is no signal to hook, so I am adding a one-second `QTimer` that checks `isListening()`.

When the server has gone, `checkListening()` deletes the old server, nulls `m_server` and calls `listen(200)`. That reruns the folder check, the stale-socket handling and the rest. If it fails, the next tick tries again. A `m_reportedRelisten` flag keeps the stderr note to one line per outage and resets after a successful listen. The timer starts only after `listen()` succeeds.

The counter's lambda captures `this`. The destructor currently only closes the server and leaves deletion to Qt's parent cleanup, which may run after this object is partly torn down. I am deleting `m_server` explicitly in the destructor, so the client sockets, which are probably its children, are destroyed and decrement the counter while `SingleInstance` is still whole. The header needs `QTimer`, the two constants, `m_clients`, `m_watch`, the flag and the new slot. The `listen()` comment should say it listens again after a close.

Tests should pin down the following:
- A temp-path folder that is a link makes `start()` return standalone with a message naming the link.
- A folder with mode 0755 fails, and its mode is left unchanged afterwards.
- Sixteen silent clients are served, and a seventeenth is dropped at once.
- A silent client is dropped after about `requestTimeoutMs`.
- Closing the server by hand brings listening back within about a second, and a second instance can then reach it.
- Destroying the guard with clients still connected does not crash.